The folder list view is overloaded: besides listing entries, it owns the status bar, the read progress bar, the folder monitor, and the sort header and row delegate. Batch tagging reports its progress through the list. Status and progress handling should be split out of the list so that it is simpler to test, while the browser still shows progress during folder reads and batch tagging.

Right now TXListView carries SetStatusBar, BeginProgress/StepProgress/EndProgress and ReadProgress. TBatchTagSelection::TagSelection calls List.BeginProgress, List.StepProgress and List.EndProgress around TBatchTagger::Run. My plan is to move the status-bar and progress handling into its own object, TListStatus, which watches the list and writes to a given QStatusBar. Batch tagging then gets a non-owning, settable pointer to it. I'm using a QPointer and a null check, not a reference in the constructor, so that batch tagging still runs where no progress is wired up, and a TListStatus that has been destroyed simply shows nothing. In the same pass the sort header and delegate move into the panel's InstallSortLook, and the monitor moves behind FolderRefresher.

The batch-tag test fixture has to follow. Where it called List.SetStatusBar(&Status), it now builds a TListStatus over List and Status and hands that to Tagging through SetProgress. The member has to be declared after List and Status so that it is built after them. The assertion that no progress is left after a batch moves from List.ReadProgress() to ListStatus.Progress() being null. The main browser tests need the same switch, through the panel's ListStatus, and they must still see progress while the folder fills.